The shell's test file repeats itself. Two tests each fill every glyph slot with the same busy glyph far right of the texts, one through a local constant and one through a bare 600. The fixture meanwhile clears the rain, so every other menu test starts with idle slots that may draw random numbers. The start-up failure table also carries a case that adds nothing the other windowed case does not already check. The opening comment is long. I want the file shorter and every menu test deterministic from one place, without losing what it checks.

Right now `MenuTest::SetUp` resets keys and events, points `currentMenu` at the fixture's menu and calls `clearGlyphRain(menu.rain)`. That leaves every slot idle. Going by the comments, an idle slot is the one that draws a random number, so any menu test that runs a pass over the main menu can have glyphs appear at random places. `TheMenusAndTheCreditsPageWriteTheirTextsInTheFont` and `ActiveGlyphsRiseOnePixelAndLeaveAtTheTop` both work around this. Each one first fills all slots with `Glyph{true, 'x', 600, 400}`. The first uses a local `kGlyphsX`; the second repeats the literal.

The real need is to make the fixture's starting rain deterministic. I'll move that fill into `SetUp` and hoist `kGlyphsX = 600` to namespace scope next to the fixture, so both tests and the fixture share one value. A comment in `SetUp` will say why: every glyph is busy far right of the texts, so none draws a random number. Then both tests drop their own fill. The glyph test keeps only its overrides of slots 3, 4 and 5. Its comment loses the sentence about every slot being busy, because that is now the fixture's promise. I prefer this to keeping `clearGlyphRain` and filling only in the tests that need it. The other menu tests also run passes, and an idle rain there only adds noise. One default that every test can rely on is simpler.

There is an edge case to watch. Any menu test that counted on idle slots, for example one checking that glyphs get spawned, would now start with a full rain and behave differently. I still need to look through the rest of the fixture's tests for that. The text tests sample pixels around `kMenuTextX` and the entry rows. Glyphs sitting at x 600 and y 400 should stay clear of those areas, as the credits test already assumed. Still, the tests that count red pixels in rows should be checked against the new start.

In the start-up table I'll remove the `{kGfx, {true, 1}, "windowed 640x480", ...}` row. Windowed mode failing at scale 2 is still covered by the 1280x960 row. The 640x480 size is still covered by the fullscreen row, and both end in the same `kNoMode` message. So the row only repeats a path the table already walks. The table's first row, with the library itself failing, stays as it is.

The file's header comment shrinks to one line: start-up, the frame-rate latch and the menus. The old wording listed glyphs and failures in detail, and that drifts as tests move. This matches how the neighbouring test files are being trimmed: shorter headers and fewer cases.

After the change, the tests should still pin down the same things. Every start-up failure shows its message, logs its report and exits with zero. Menu texts and the credits page draw in the font, with the highlighted entry in red. An active glyph rises one pixel, is drawn green, and goes idle after drawing once above the top edge. The whole suite should then give the same result from run to run, because nothing in a menu pass starts from an idle slot.